The export can now write an animated WebP, an MP4 or a WebM as well as a GIF. A project file keeps only the GIF settings, so it does not record which format was chosen or what WebP quality was used. After reopening the project, that choice is gone. The project should save the format and the WebP quality, including lossless, and read them back. GIF projects should look exactly as they do today. An unknown format or an out-of-range quality read from a file should fall back to the defaults.

Today the project document stores the export settings in a `<gif_options>` element, with child elements for profile, colours, dither, loop count and smooth. The reader falls back to defaults for values it does not recognise or that are out of range, and it ignores keys it does not know. GifOptions now carries a `format` and a `webpQuality`, where kWebpLossless marks lossless, so the document has to carry both. I plan to write them as attributes on `<gif_options>`, and only when they differ from a GIF's defaults. That keeps a GIF project byte-for-byte the same as before, with a plain `<gif_options>` and no attributes. Older readers probably skip unknown attributes. The alternative is new child elements, which would change every GIF file and mix with the existing per-setting children. Attributes keep the container meaning "export options" without reshaping the document.

The tests should check several things. A GIF still writes a bare `<gif_options>`. WebP with quality 0 writes `format="webp" webp_quality="0"`, so the lowest quality has to be written and not dropped as if it were unset, and the whole GifOptions survives a round trip. kWebpLossless also round-trips. In the out-of-range test, `format="avi"` and `webp_quality="101"` sit beside the existing bad children, and every setting stays at its default. I still need to check how the reader parses the attributes and the lossless sentinel.